The 32-byte sample header keeps its own loose copy of the first 16 bytes: format tag, channels, sample rate, byte rate, block align and bits per sample. This duplicates the PCM format description that the audio code already has. Two descriptions of the same bytes can drift apart, and callers have to convert between them. The archive layer should carry one shared PCM format type, usable directly by the header, playback, the tests and the fuzzers.

Today `SampleHeader` has six separate format fields, each with its own offset constant in `header_field`. Parsing and writing handle them one at a time with `readU16`/`readU32` and `writeU16`/`writeU32`. Meanwhile `audio::PcmFormat` already knows how to parse and write those same 16 bytes and has a `kSize`. I want the header to hold a `PcmFormat` member for bytes 0..15 and delegate to `PcmFormat::parse` and `writeTo` on the first `kSize` bytes. The per-field offsets then go away, and only the chunk-related offsets from 16 on remain. I am choosing this over keeping the loose fields and adding conversion helpers, because helpers would leave two sources of truth for the same bytes.

Since the header is archive-level, the format type can no longer sit in the `audio` namespace. I am moving it and `kFormatTagPcm` into `sbf` itself. That ripples out to every user. `sbffile::PlayWave` builds a format from `wav.wfx`. The WAV fuzzer checks `PcmFormat::kSize` bounds. A benchmark's `loadSample`, the playback tests and the test helpers for `pcmFormat`, `pcm16Mono` and `block` all refer to it as well. These are plain requalifications with no change in behaviour. Existing round-trip tests of the header should still pass unchanged. The playback test that compares `formatTag`, `channels` and `sampleRate` against the voice's format pins down that the 16 format bytes are still read from the same positions.